When a script clicks a button or other titled control that is visible but disabled or inactive, the host's output says nothing about it. A user would see that the control is greyed out. The script output should report that the control is not enabled and then still show whatever the pane does with the refused click, such as a beep.

Today DialogWindow::ClickTitled goes through headless::Controls(target) looking for a visible control of the given kind and title. It clicks the first match through headless::Click and returns whether that result is non-negative. It never checks the control's enabled or active state. So a click on a greyed-out Settings… button looks, in the transcript, the same as a real one, and only a beep afterwards hints that anything is off. I don't want to stop the click or return false for a disabled control. The pane's own reaction to a refused click is part of what a user experiences, and the output should still record it. So I'll only write a line " the button \"…\" is not enabled", in the style of the existing "no …" line, using kindName, when !c.enabled || !c.active. After that the click goes ahead as it does now. The "no …" message for a missing control stays as it is.

A test should start a silent print server so the settings never arrive and the Settings… button stays disabled. It should then run the script "button Settings…" and check that the "is not enabled" line appears, followed by the beep and then "ok".